The volume benchmarks each repeat the same setup at the top of main: read the CONFERENCIA_VOLUME_DB connection string, open a QPSQL connection named "bench", stop with a fatal error if it fails to open, bind the Database to it, and switch to the zemta_user role. Any fix to connecting or to the role has to be made in every copy. All the benchmarks should connect to the volume database the same way, defined in one place.

Today each benchmark's main reads CONFERENCIA_VOLUME_DB into a local conninfo and uses it to configure and open a QPSQL connection called "bench", failing through qFatal with the driver's error text. It then binds the Database "Data_Base" to that connection and runs SET ROLE zemta_user natively. The word-search benchmark and the list/plan/memory benchmark carry identical copies of this block. I'll move it into a shared helper, bindToVolumeDatabase(Database&), in a small VolumeDatabase header that both benchmarks include, and each main becomes just constructing the Database and calling the helper. Taking the Database by reference rather than having the helper build one keeps the "Data_Base" name and the object's lifetime in main, where the forms expect them.

A catch in the word-search benchmark is that it still needs the raw connection string later, because psqlMs hands it to psql for the baseline timing. With the local conninfo gone, I'll read the environment variable again at that call. It's a small duplication, but it avoids having the helper hand back a string only one caller uses. The helper has to keep the qFatal on open failure and the role switch, so a missing or wrong database still stops the run at once. I should also check whether the two mains still use ConnectionString directly or can drop that include. Since these are benchmarks, I'll test it by running both against the volume database and confirming they connect and report as before.